The glow push button class has grown too large to work on comfortably. One class mixes painting, drop-down handling, the shortcut hint bubble, repeat clicking, dialog-key routing and focus tracking. Every button also connects to the application's focus-change signal on its own. The fade interval is one global value, so a single button cannot fade differently or skip fading while the others keep theirs. I want the class split into smaller pieces with the same behaviour. I also want the fade interval set per button through GlowInterval and SetGlowInterval, where zero or less still means no fade.

Right now the header keeps five loose drop-down members: m_dropDownButton, m_dropDownSplit, m_dropDownPosition, m_dropDownDirection and a QPointer menu. The source file has a fixed 14-pixel kDropDownPart. autoSizeExtent adds it to the width or height, drawContent cuts it off the content rectangle, and drawDropDownPart paints the split line and the arrow triangle. The Enter/Escape filter class GlowDialogKeys sits in an anonymous namespace in the source file and is a friend of the button. The constructor connects each button to QApplication::focusChanged through a lambda. The repeat timer is a bare QTimer. The hint bubble is a QPointer<QWidget>, and the destructor hides it through HideShortCutHint. The fade interval is the file-level g_glowInterval, read and written through free functions.

The pieces pull apart along those seams. I'll put the drop-down state into a GlowDropDown value member. Its grown() lets autoSizeExtent stop knowing the part size, and the accessors keep their names and just read its fields. The hint bubble becomes a ShortcutHintBubble value member. Because it lives and dies with the button, the destructor probably no longer needs HideShortCutHint, but I have to confirm that the new type really closes the bubble when it is destroyed. TAdvHintInfo moves to officehint.h. The header includes that file, so code using the struct through this header still compiles. The repeat timer becomes a RepeatClickTimer, which the header only forward-declares.

For focus, I'll add a GlowFocusTracker with a static ensure(), called from the constructor. It holds one application-wide connection and calls a private focusMovedTo on the buttons of the window that got focus. That is why it replaces GlowDialogKeys as the friend. The alternative the code hints at is to keep the per-button lambda and only rename things. But that leaves N connections that all run on every focus change, which is the cost I'm trying to remove. GlowDialogKeys moves to its own header, and the per-window filter, the "one filter per window" rule and the QPointer guarding of buttons must stay as they are, because a click may delete buttons.

For the interval, the global becomes m_glowInterval, default 30, and GlowInterval/SetGlowInterval become members. Every place that starts the fade timer must read the member. Any caller of the old free functions has to move to the per-button calls, so I need to search for them. I also need to decide what SetGlowInterval does while a fade is running. A value of zero or less must not leave a timer ticking. It should probably stop the fade and jump to the end state.

While I'm in the painting code, drawContent gets split into placeContent, drawCaptionAndNotes and trimmedCaption, with captionAlignment as a free helper. I'll take inDropDownPart out of the button since the drop-down object owns that geometry. The output should stay the same pixel for pixel, including the notes layout forcing blGlyphLeftAdjusted.

Tests should pin down the following:
- Two buttons with different intervals fade independently.
- An interval of zero or less means hasFadeTimer stays false after mouse enter and the looks change at once.
- The auto size still grows by the drop-down part to the right or below.
- DropDownMenu reads null once the menu is deleted.
- Enter and Escape still reach the default and cancel buttons even when a click deletes a button.
- Focus frames still follow focus with several buttons in several windows.
- Destroying a button while its hint bubble is shown leaves no stray bubble.